The player's dialogue commands on the server do nothing unless some other piece of code first installs hooks for changing the topic, choosing an answer and skipping text. When nothing is installed, a remote player's answer, skip, end or abort is silently dropped. The wanted outcome is that these commands always act on the player's own dialogue. An answer should move the dialogue to the chosen answer's topic, other codes should skip the text the player has heard, and end or abort should finish the dialogue. The test should check these results on a real dialogue instead of recorded hook calls.

Today `Player::handleDialogue` goes through a static `PlayerDialogueLink` of three function pointers: changeTopic, chooseAnswer and skipText. Each call is guarded by a null check, so if no dialogue engine has set the link, COMMAND_DIALOGUE_END, the answer code and every other dialogue code quietly do nothing. The present test hides this. It installs its own lambdas that push strings into a file-level vector and then compares that vector with "answer 11 2", "skip 11 -1", "topic end" and "topic abort". It proves the dispatch, not that any dialogue changes. Requiring an install step at runtime for behaviour that must always exist is fragile, so I want the player to call `Dialogue` directly.

In playercommands the calls become `dialogue->changeTopic("abort")`, `dialogue->chooseAnswer(m_id, command.m_id)` and `dialogue->changeTopic("end")`. The default case becomes `dialogue->skipText(m_id, true)`, which skips all heard text rather than passing the old -1 id. `EventSystem::setDialogue` still wraps chooseAnswer, so the dialogue stays current only while the answer runs. The link struct goes out of the player header, and any code that calls setDialogueLink probably needs a look so it does not break.

The test then has to build real state. A small helper creates a `Dialogue(1, "smith", id)`, inserts it into the region, adds the remote player as speaker "main_player", and sets the player's dialogue id. For the answer case I register topics "first", "second" and "third" on the smith topic list, each with an empty `Event`. I ask a question with those three answers and update the dialogue once so the player can answer. I assert `playerCanAnswer` first, so a failure points at the setup and not the command. Sending command 21 with id 2 should clear the question and make "third" the current topic. Afterwards `EventSystem::getDialogue()` should again be null.

For skipping I queue a long speech from main_player and update so the player has heard it. Code 50 should then set the front entry's time in the speech queue to zero, and I assert the queue is not empty before reading its front. Code 39 should finish the dialogue.

Abort has an edge case: it should finish a dialogue only right at its start. So I open a second dialogue, 301, put it on the "start" topic, send 21 with id -1, and expect it to be finished. The test registers topics in a static list, so it must call `Dialogue::cleanupNPCData()` at the end to leave no state for later tests. The file also needs the event header for `Event`.